Without a typed pitch, the analysis still misses the true fundamental of some notes. When the pitch track follows an upper partial that sits above the fundamentals' range for the whole note, that line is thrown away, so its whole fractions are never tried. Following a partial alone can also go wrong. On a fine grid, strong neighbouring partials get mixed in. Under a steep downward glide, the ranks crowd together late in the note and mislead the drift estimate. The fraction search should get reliable partials from every usable source, so that such notes resolve to the right fundamental.

Today, when the best fit leaves the note unexplained, `SearchFundamental` builds its list of partials from two sources. One is the strongest harmonic of the best fit, refined at its rank. The other is the strongest peak at the note's start, which `StrongestPeak` finds and then follows alone as rank 1 over growing stretches. The peak is added only if it differs from the first partial by more than `SameStart`. A pitch-track line whose start and middle both lie outside the range never reaches the search at all. Yet a line above `HighestFundamental` all along is very likely a partial, and it is exactly the case where its fractions matter. The starts themselves are not used as partials either, although a track can follow a partial all the way through the note.

So I want the following-alone step to stand by itself. It should apply to every candidate: the lines beyond the range (which the caller now has to collect and pass in through a new defaulted `beyond` parameter), the strongest peak, and each start. Each one is added unless a partial within `SameStart` is already in the list. That same check replaces the old one-off comparison against the front. `StrongestPeak` then only locates the peak and returns it unrefined. Estimates built from track lines also get their glide clamped to the allowed range, so a wild slope does not seed the refinement with an impossible glide.

Following a partial once on the finest grid is not enough. The grid's points turn with the partial even when the starting glide is far off, which is good. But its segments are as short as the partial's own period, so a strong partial one lowest fundamental away leaks into the points. I follow each candidate a second time on segments at least `Rate / LowestFundamental` samples long, rounded up to a whole number of `FinestSegment`. `RefineStretch` takes this minimum as an optional `shortest`, which defaults to zero so the existing callers behave as before. Only the grid stretches honour it. The final pass over the whole note uses the exact fit, and its segment is fixed by the model. Both results go through the deduplication, so when the two passes agree only one survives.

The second issue lies in `PhaseDrift`. With several ranks steering and a glide towards -0.5, the pitch late in the note falls under half its starting value. There the ranks sit close together, the fit trades their pairs back and forth, and the angles follow that trade rather than the fundamental. I drop points where the pitch factor, one plus twice the glide times the point's time over the note's length, has fallen below `CrowdingPitch`. A single rank has nothing to trade with, and its late points read the glide best, so for one pair the threshold is minus infinity and nothing is dropped. The caller must now pass the glide in both the grid branch and the exact branch.

`FitNote` already judges ranks only where the pitch is still at least half. I express its 0.25 through the same shared constant, as (1 − `CrowdingPitch`)/2, which keeps the value identical while tying the two rules together.

Tests should pin down several behaviours. First, a synthetic note whose track runs entirely above 6000 Hz should now resolve to a fraction within range. Second, a partial with a strong neighbour a lowest fundamental away should be recovered by the long-segment pass. Third, a steep downward glide with several ranks should no longer be pulled off by its crowded tail. Fourth, single-rank following should be unchanged by the crowding cut. Finally, `FitNote`'s judged length should be the same as before for a given glide.